The update check's tests leave several failure paths unpinned. An answer too large is tested only when the server sends no Content-Length. Nothing covers a declared length that is over the cap, or a server that closes the connection partway through a body it announced. Those cases should fail clearly: as a bad answer for the oversize one, as a network failure mentioning the closed connection for the cut one. Version parsing also needs coverage. Malformed version texts must be rejected, and a valid version must display as written, without the leading "v" or build metadata.

The fake server in this test file answers each request from a small description: status, body, optional Location, a delay, `noLength` to drop Content-Length, `drip` for a slow body, and `redirectLoop`. When not dripping, it writes the whole body and disconnects. So every non-drip body arrives complete. The only way to break an answer is to omit its length or slow it down. Nothing can send a header promising a length and then hang up early. That is the case I most want the updater to report as a network problem rather than as broken JSON.

I'll add one more field to the answer description: the number of body bytes to send before closing, with a negative default meaning "send everything". The non-drip path then writes either the whole body or its left part. I'm putting this on the existing non-drip write, not adding another mode like `drip`. The head still carries the full Content-Length, which is exactly the mismatch I need. A row with ten bytes of a valid release answer should end as `ErrorKind::NetworkFailure`. The test expects a message containing "closed". How the view model words that failure probably needs a look, so the expectation matches what users actually read.

For the size cap, the existing row only covers the no-length path. I'll build the oversized release body once and use it for two rows. One sends a length, so the answer should be refused from the header before the body is read. The other keeps `noLength`, so it is refused as the body arrives. Both expect `ErrorKind::BadAnswer` with "larger than". I'll reword the comment to describe the two routes.

Separately, `VersionNumber` has comparison tests but nothing on what parsing rejects or how a version prints. I'll add a `versionText` test. It checks that empty text, a lone "v", leading or doubled dots, a trailing dot or dash, spaces, a leading minus and a slash all fail to parse. It also checks that "v007.2.0-rc1+x" shows as "007.2.0-rc1". That pins down three things: the "v" is dropped, leading zeros are kept as written, and build metadata after "+" is left out while the pre-release part stays.